The heroine is turning into a real mover that runs an action-mode machine and leaves each mode's animations and attacks to a subclass. The small-window tests still build a bare heroine directly, so they no longer fit the class. They need a minimal concrete heroine while still checking the coin and equipment windows.

The coin window test builds a plain Heroine on the stack and gives her seven coins. The equipment window test makes one with make_unique and stores it in PlayerHeroine by hand. Heroine now runs her mode machine and calls a hook per mode that a subclass fills, so building the base class directly is probably no longer possible, or at least no longer meaningful. The other scenario tests are moving to a shared test-side PlainHeroine under the characters test folder, and I will use the same one here rather than declare a local subclass in this file.

In these two tests I use the default constructor, not the PlainHeroine(true) form the other fixtures use. That flag probably marks her as the player, who publishes herself in PlayerHeroine. The coin window only reads her coins. The equipment test already sets PlayerHeroine itself, so a second registration is not wanted. I still need to check that the default constructor leaves PlayerHeroine alone and that the header path resolves from this directory. The tests should still pin down that the coin window is open at once and shows the next frame's count, and that the equipment window shows the equipped icons.